When two panels show series of the same study in different planes, for example an axial and a coronal series side by side, neither panel shows where the other panel's image lies. Readers expect the active panel's current image to appear as a reference line across the other panels. The line should move when they click into another panel or cycle panels, so that it always reflects the panel they are working in. The active panel itself should not carry a line. This matters for orienting between planes during a read.

Today the viewer app builds the volume manager and a volume correspondence for synchronisation, but nothing works out where one viewport's image plane crosses another. Each viewport's synchronizer has nothing telling it to draw a line. The window manager can already find a panel by panel id. To resolve geometry per viewport I also need to go from a viewport id back to its panel, so I am adding FindViewport next to the existing panel lookup.

I am putting the manager at app level, built in CreatePhaseTwo right after the volumes and correspondence. It should not live inside each panel, because deciding which panel is the source depends on the main window's active panel, and that is an app-wide fact. I am handing it three lambdas: panel id to viewport, viewport id to viewport, and the current active panel id. This keeps it from depending on CViewerWndManager or CMainWindow directly. Each lambda has to tolerate m_windows or m_mainWindow being null, because they can run before the main window exists or while teardown is happening. The manager is destroyed in OnDestroy before the volumes it reads from, and after the main window and window manager.

While doing this I am also moving the two stray includes at the top of the viewer app source into sorted order. In the test, I write two geometry phantom series, axial and coronal, into one root. I open them in two panels and wait until both have loaded and are idle, including the first panel's own loads. Then I check that the inactive axial panel shows a line and the active coronal panel does not. After Workspace().ActivateNext(1), I check that the two flags swap. That pins down both the rule that the active panel draws no line and the rule that the line follows activation. I still need to check that the manager recomputes on activation synchronously enough for the assertions to hold without another drain.